Cancelling a print midway still sends a partial job. When a user stops a long grid print, Qt hands the pages printed so far to the CUPS queue anyway. Printing should be stoppable, and a stopped job must never reach the printer. Callers need to know whether the print finished or was stopped. The same print path should also work for a print preview and a PDF file, not only a printer queue.

Today `PrinterService::print` and the free `DruckeAuf` return void and take only the input and a status callback. They have no way to stop, and no way to tell the caller the job didn't finish. The root problem is in Qt's CUPS backend: the job is spooled when the painter ends, even after a cancel, because its abort does nothing there. Simply ending the painter early would still print the partial pages. So for real queues I render into a temporary spool file of my own and call `cupsPrintFile` only when `DruckeTabelle` reports it finished. I pass on media, copies, collation and duplex the way Qt would.

The spool file must not end in ".pdf", so the printer's own engine and page layout stay in use. The output file name is restored afterwards. A preview paints on a Picture engine and skips spooling. The CUPS queue name drops any "/Instance" part.

The header gains a `DruckWeiter` parameter with a default value, so existing callers keep compiling. Both functions return bool. `PainterSurface` needs to take a `QPagedPaintDevice` and gain `abortDocument`. Tests should pin down that a stopped job returns false and leaves nothing spooled, and that a finished job still returns true with unchanged output.